Writing records through the bulk file buffer is slower than it should be. The encoder's running state, meaning the word being built, its count and the output position, should stay in registers while a record is encoded. It does not, because the long-number path of L fields works through the encoder itself, and every real re-checks which real packing the release uses. I want the fast write path tightened so the encoder stays in registers and records with no reals carry no real-packing choice at all. The bytes written must stay exactly the same, including long numbers that fall across words.

Today `BufferEncoder` takes a `bool newReals` at construction and keeps it as `_newReals`, and `real()` branches on it at run time for every value. `writeRecordWith` builds one encoder with `newRealPacking` and passes it to the `encode` lambda, which takes a `BufferEncoder &`. For numbers above the short range, `number()` hands off to the member `longNumber`. That function divides by 13 in a loop and calls `put()` every time it has gathered 15 codes, then once more for whatever is left.

The trouble is that `longNumber` is a member function that writes through `this` in a loop. Unless the compiler inlines it completely, the encoder's fields (`_out`, the pending word, `_count`, `_zeros`, `_written`) have to live in memory across that call. That slows every field of every record, not just long ones. The runtime `_newReals` flag adds a branch per real and keeps one more member around for no reason.

I could force `longNumber` inline, but that places a loop with up to 18 divisions in every record writer, most of which never reach it. Instead I'll make it a static, non-inlined function that only computes codes and returns them in a small struct: a first part of up to 15 codes, with the mark counting as one of them when `marked`, and a rest holding the remaining digits. `number()` then does the `put()` calls itself, the first one always and the second only when `restCount` is nonzero. This matches the old chunking exactly. The old loop flushed when the count reached 15, with the mark already counted, and flushed the remainder only when it was nonzero. So a mark plus 14 digits still gives one store and no empty second put. With at most 18 digits plus a mark, the rest never goes beyond 15 codes, so two parts are always enough.

For reals I'll make the encoder a template on `newReals` and turn the test in `real()` into `if constexpr`. `writeRecordWith` then picks `BufferEncoder<true>` or `BufferEncoder<false>` at run time, and it gets a `withReals` parameter. `writeRecord` computes that from whether any of `Values` is `double`. When it is false the condition is a compile-time false, so the optimizer should keep only the old-packing encoder and emit the code once. Both branches are still instantiated, so the `encode` lambda has to become generic. The same goes for the `encodeField` overloads, which should take `auto &e`. Any other caller of `writeRecordWith` or `BufferEncoder` in the project still needs a look, since the constructor loses its second argument. Where a caller writes reals, it should leave `withReals` at its default of true.

One subtlety is that both branches compute `end` and then share a single `writtenUpTo` and return. I'm keeping the result as a pointer, so only the encoder object sits inside the branch. A null pointer means the encoder gave up, and the path falls through to the `PackWriter` path as before.

The test should pin the long-number split at every position. It should cover numbers of every length from 9 to 18 digits, around each power of 13, with both signs, as well as `INT64_MIN`, `INT64_MIN + 1`, `INT64_MAX` and the values just around 2^32. Each should appear with and without a preceding deferred zero and after texts of lengths 0 through 17, so that both parts land at every nibble offset and straddle word boundaries. Small buffer sizes such as 9, 16 and 33 alongside `BUFSIZ` exercise the give-up path near the end of the room. The output must match the general writer byte for byte and read back through the general reader.